The ingest result status and the ack status are bare small integers. Callers compare them against magic numbers such as 1, 2 and 3, and a comment has to explain what each value means. We want named, typed outcomes for both. Their wire encoding as plain numbers must not change, so the cloud protocol stays intact.

In this serialization file, read_result_item reads "status" as an unsigned 8-bit integer and stores it straight into IngestResultItem::status. serialize(AckRequest) writes r.status as a number. Since the model is moving both fields to enums backed by std::uint8_t, this file has to convert at the edges. On read I cast the parsed byte to IngestVerdict. On write I emit std::to_underlying(r.status), so the JSON is still the same integer. I keep the wire format numeric instead of writing names, because the cloud side expects numbers. I deliberately do not reject unknown values when reading: the model comment says any other number means "no verdict" and the item is uploaded again later. A value-preserving cast keeps that behaviour, and settle in the shipper only acts on the three named verdicts.

The ack reader elsewhere gets the matching cast, and settle compares against the named verdicts. Tests should round-trip an AckRequest with Done and Failed and check the numeric "status" field. They should also check that a result item with a status outside the named values, such as 0 or 7, still parses and leaves the item unsettled.